Saving a graph or map page replaces whatever stands at the page's path. That includes the input file being analysed, if the user points the page at it, and a FIFO, socket or device. Both commands should refuse such a page. A page may replace only a regular file or a link to one, and never the input. The map command should also find out before it prints anything or reads the input, and stop with a failure there, not after all the work is done. The graph command should report a refused page the way it reports one it cannot create.

Today `SaveFile` lives with the graph page code. It makes a randomly named temporary file beside the page with `O_EXCL`, retrying on `EEXIST`. It writes everything, fsyncs and closes, then renames the temporary over `path`, unlinking it on any failure. The rename means the path is replaced, never written through. That is good for partial pages, but it means nothing is checked: a page path that names the input, or a FIFO or socket, is simply replaced. The map command reaches this function through graph_page.h and calls it only at the end, in `SavePage`, after the whole map has been read and printed.

I want the page's fate decided in two steps. The first is opening: checking the target and creating the temporary. The second is committing the bytes. A single call that does both cannot be moved ahead of reading the input. So I'll move the writing out of the graph code into its own io-level writer, in io/page_writer.h, which both the graph and map code will include, and move `SaveOutcome` there with it. The enum gains `kIsInput` and `kNotAFile`. Moving is better than adding the checks to `SaveFile` in place, because map has no business depending on graph_page.h for file writing. With the function gone, graph_page's fcntl, unistd, random and cerrno includes go too.

On the graph side the message set stays the same. `PrintSaveOutcome` sends both new outcomes to "File can't be opened", and the header comment should say the page may be refused, not only uncreatable. The graph JSON writer treats them as `kPageNotCreated`. In map, `OpenPage` runs before any console output. It fails with `kPageIsInput`, or with `kNotRegularFile` and the text about replacing only a regular file or a link to one, or with `kPageNotCreated` carrying the OS error. A link to a regular file must still be accepted.

Tests should pin down a few things. A page path equal to the input is refused and the input is left byte-for-byte unchanged. A page at a FIFO or a Unix socket is refused, with the special file left in place. An existing regular page is still replaced whole. The map command exits with status 1 before printing its header when its page is refused. The graph command prints "File can't be opened" for each refusal.